The status page misbehaves in three ways. When nothing is on the air and no stream window is scheduled, the on-air box still uses the "none" styling, which reads as an alarm even though the station is just idle. The preformatted block is boxed in at a fixed height with its own scrollbar, which hides content. And the page's periodic refresh can fail and leave it marked offline, probably when it was opened through a URL that carries a user name and password. Idle should look calm, the block should show in full, and refresh should keep working.

Right now `status_page` sets the class of the "No ar" section straight from `on_air_name(s.on_air)`. When the source is `OnAir::none`, the section gets the same class whether a window is active or not. "Nothing on the air" only matters while a window should be feeding the transmitter. Outside a window it is the normal resting state, and painting it as an alarm trains the operator to ignore the colour. So I want a third state. When `s.on_air == OnAir::none` and `!s.window_active`, the class becomes `idle`. Every other case keeps the source name as before.

I am deliberately not touching `on_air_caption` or `on_air_name` themselves. The JSON and the Prometheus exposition use `on_air_name`, and `miravox_on_air` iterates `kSources` with a fixed label set. Adding an "idle" value there would change what scrapers and dashboards see. The distinction is purely presentational, so it belongs only in the HTML class. The caption text stays "nothing on the air", and the colour tells the operator whether that is a problem. The stylesheet still needs a look. If no `.air.idle` rule exists, the box falls back to the base `.air` styling, so I should add or check a rule that gives idle a neutral look.

The `pre` rule currently caps the block with `max-height:22em;overflow:auto`. Inside a page that refreshes its `#state` innerHTML every interval, a nested scroll box is awkward. The user scrolls it, the next refresh replaces the element, and the scroll position is lost. Dropping the cap and the overflow lets the block take its natural height. `white-space:pre-wrap` and `word-break:break-all` stay, so long lines still wrap and nothing spills sideways.

The refresh problem is in the script. It calls `fetch(location.pathname, …)`, which resolves the relative URL against the document's URL. If the page was opened with credentials embedded in the address, the resolved URL probably carries them too. Browsers refuse to build a fetch Request from such a URL, so the promise rejects, `mark(false)` runs, and the page shows offline even though the server is fine. Building the URL from `location.protocol`, `location.host` and `location.pathname` leaves the user-info part out. `credentials:'same-origin'` still sends the cached authorization, so the password check keeps working. Any query string was already dropped before and still is.

I also want a uniform, narrower column width. The long lines in `metrics_text`, `status_json` and `status_page`, and the one-line helper bodies such as `text_or_null`, `html` and `seconds_text`, get rewrapped. The comment alignment in the `ServerView` and `StatusServerSettings` headers changes with it, probably from a formatter setting. This must be whitespace only. Some string literals get split, like the table header breaking inside `</th>` and the row template starting with `<tr `. Because adjacent literals concatenate, the emitted HTML must stay byte-identical, and I should read those splits carefully.

A test of `status_page` should pin the three on-air cases. With `OnAir::none` and no active window, the section class is `idle`. With `OnAir::none` during an active window, it stays `none`. With a real source such as `OnAir::music`, it stays `music` regardless of the window. A further check should assert that `metrics_text`, `status_json` and `status_page` output is unchanged by the reformatting, especially the commercials table markup. The fetch fix is browser-side. It is probably easiest to verify by opening the page through a credential-bearing address and watching that refreshes succeed.